In the statistics view, the splitters can be dragged until a pane is squeezed so small that its content is unreadable: the table grid, the lower tab pane with its chart, or the route. Each pane should keep enough room to show its content however the splitters are left.

In placeParts, Splitter1 already has setChildrenCollapsible(false), so tabLower and routePane_ can't collapse to nothing. Neither widget, nor the dbgBigDataSource grid, has a minimum size of its own, though. The splitter therefore lets them shrink down to whatever tiny size their layouts report. Since the main window now restores a saved geometry and may come back small, and splitter positions are probably remembered too, a pane could easily come back as a sliver. Rather than clamp splitter positions when restoring them, I give each widget a floor, and QSplitter respects widget minimums on its own. That means a minimum size for tabLower (its chart needs width and height), a minimum width for routePane_ (it sits beside tabLower), and a minimum height for the grid, which shares the upper area vertically.

The values go in named constants next to kUpperHeight so the intent is documented in one place. One edge case needs checking: the combined minimums raise the window's least size, so I should confirm that still fits the bounded first-start geometry. A test should drag each splitter to an extreme and check that every pane stays at or above its minimum, alongside the splitter-share tests.